When a second channel is started muted next to one that is already playing, as when a station plays under an ad, the new channel can take a while to get its first audio ready. While it waits, the audio already playing can stop and leave a silent hole in the sound server's output. The playing channel should go on without a gap however long the other one takes. A real-sink test should guard this.

Today `planWrite`, whenever the readiness is limited and `holding` is set, writes no further than the frames the getting-ready channel can supply. On an empty queue it waits for slightly more than the shortest queue. So one slow starter can let the queue drain while a perfectly healthy channel has audio waiting, and the server runs dry. The starved-channel branch already keeps `2 * minQueue - queued` once the queue is at or below `minQueue`. I want that same floor to apply when another channel is actually flowing. To do that I add a `flowing` flag to `Readiness`: a channel sets it when it is playing and not holding, and `Device::readiness` ORs it across channels like the other flags. I hoist `keep` so the holding branch can fall through to the floor when something flows. I also keep `plan.waiting` set there, so the output still looks again soon. When a channel plays alone, or the queue is deep enough, holding still stops the write at the starter.

To test this against a real sink, I need the pausing file source from the resampling test in both places. I pull it out into a shared helper that takes data, a byte threshold and a pause length. The new test starts one channel playing, waits, then opens a muted second stream that pauses for 490 ms right from the start. It waits until the stall has begun and plays the muted stream. It then records around all of this and asserts that the trimmed capture contains no silent gaps.